The stack-overflow catcher and the stack-room helpers each carry their own private copy of the same routine. That routine finds the lowest usable address of the calling thread's stack, with the guard area left out. The two copies can drift apart. If one is fixed and the other is not, the overflow handler and the depth limits will disagree about where the stack ends. There should be one shared definition that both use.

Right now the overflow catcher has a static stackFloor() that calls pthread_getattr_np on the current thread. It takes the stack address from pthread_attr_getstack, adds the guard size, and returns 0 when the lookup fails. KtCatchStackOverflow stores that result in gFloor. The stack-room code has a byte-for-byte twin of this routine. KtStackRoom and KtStackRoomQuick call it, and roomAbove falls back to the soft rlimit when the floor is 0. I keep the room file's copy as the single definition, make it public as KtStackFloor in the stack header, and declare it there next to KtStackRoom. The header then needs cstdint for uintptr_t. The overflow file drops its pthread include and its copy and includes the stack header instead.

Nothing else changes. The returned value is the same, including the 0 for "unknown". gFloor is still read at catch time. KtStackRoomQuick still re-reads the floor only when gLimitGeneration changes. A test should pin the floor as nonzero on a normal thread and below the caller's frame address.